A few source files no longer match what the project's formatter produces. In the display-text code, the lines that choose between the out-of-range marker and the "Aktuell" or "Rate" text for humidity, dew point and rain run past the column limit. The hand-aligned table of sixteen compass point names is also laid out differently from how the formatter would arrange it. A test that lists leftover form-designer texts has the same problem. Running the formatter over the tree should change nothing, so that later diffs only show real changes. Behaviour must stay exactly the same.

The code that builds the displayed texts is correct, but some of it is not laid out the way the formatter wants. In `humidity`, `dewPoint` and `rain`, one assignment sits on a single long line. It is a conditional that returns `kOutOfRange` when the block's out-of-range flag is set and `t.seen()` is true, and otherwise calls `t.value(...)` with a label and a unit-suffixed number. Those lines go past the column limit, so the formatter wants to break after the `=` and indent the whole conditional on its own line. In `compassPoint`, the `points` array has been aligned by hand into three rows of padded columns. The formatter packs it more tightly: two rows of eight names with single spaces between them.

The cause is only layout. Either the lines were written before the formatter was applied, or they were edited by hand afterwards. I could wrap these lines with clang-format off/on guards, or loosen the configuration, but either choice just moves the drift somewhere else. The simpler fix is to let the formatter's output stand and accept what it produces. That keeps one style across the project and keeps future formatter runs quiet.

I need to be sure the reformatting changes no tokens. The ternary keeps its precedence: the `&&` still binds tighter than `?:`, and only whitespace moves. The compass array must still hold the same sixteen strings in the same order, from "N" through "NNW", because the eighths-of-a-degree index arithmetic below depends on that order. The "°C" literal is multi-byte, so it may count differently toward the column limit. I will accept the formatter's own break rather than guess where it should go.

The same drift shows up elsewhere. The `designTexts` list in the main-window test is packed by hand, and the formatter puts one entry per line there. I will reformat that list too, keeping every entry unchanged, including "Maximum seitt 5min". No new tests are needed, because behaviour does not change. The existing tests should still pass as they are. The real check is that a second formatter run over these files makes no further edits.